Two things go wrong around connecting and reading. First, after a Read All from the scanner, the case on show keeps its old coordinate table, panel values and drawn handles even though the data underneath now holds the scanner's values, so the next edit lands on the stale outline. Second, if a TCP connect is still pending when the user picks serial mode, or opens a serial port from the start dialog, the TCP attempt can still complete. The window can then show a link it does not have, or carry two links. Read All should refresh every view of the current case, and a pending TCP connect should be given up once the user chooses serial.

When a Read All finishes, the scanner's cases are written into areaCaseData. The coordinate tables (CoordTableWidgetOut1 and the rest), the panel lists such as Area_Hysteresis, and the handles in graphicsView are probably only filled when a row of AreaTableWidget is clicked. So after the read the screen still shows what was there before, and an edit to a table cell or a handle writes the old outline back over the scanner's. The fix is to treat a completed read-all like any other replacement of the data. The case on show should be redrawn from areaCaseData at once, the same way opening a project or starting a new one already should.

I prefer calling the same "show this case" path the row click uses over patching single widgets from the read handler. That path already fills the tables, the combo boxes and the handles together. A narrower update would leave one view out sooner or later. One edge case: the case on show must stay selected, not jump back to row 0. Another: filling the widgets must not fire their change handlers and write values back, or mark the data modified.

The TCP problem comes from the connect being asynchronous. CreatEthernetPort starts the connect and returns. While it is pending, DisConnection stays disabled, but nothing cancels the attempt if the user then triggers SerialConnection or opens a serial port through CreatOpenSerialPort. When the socket later connects, the window probably enables DisConnection and ReadAllSetting and may start talking to the scanner over TCP, even though serial is now the chosen mode. Choosing serial mode and opening a serial port should both abort the pending socket and drop its signal handling, so a late connected signal cannot change the actions or the status. The cleanest place is probably a single teardown used by both paths. I still need to check whether one already exists for DisConnection and whether it copes with a socket that never connected.

After serial mode is chosen during a pending connect, the state must match a plain disconnected serial mode. Connection and SerialSetting are enabled, SerialConnection is checked, DisConnection and ReadAllSetting are disabled, and the status reads "Disconnected". No error prompt should appear, because the user gave the connect up and it did not fail. For the serial open, the serial link must be the only one: EthernetConnection unchecked, the status "连接到 <port> : …", and every request reaching the emulator on the serial channel.

The tests should pin this down. For the read-all, prepare case 0 with an outline and Hysteresis that differ from the emulator's, show it by clicking row 1 and then row 0, and confirm the table shows the local x. Then connect over serial and wait for the read-all. After that, case 0's Out1Points in areaCaseData should equal those of the emulator's Area(0), every table row should carry the scanner's x and y, and Area_Hysteresis should show the scanner's index.

For the TCP cases, listen on ScannerPort so the connect would succeed if left alone. Start it, switch to serial, and wait long enough that a late connect would show. The test then checks the actions, the status, a zero request count and an empty prompt list. The serial-open test also runs a read-all. It allows only prompts titled "参数", since the read may raise those, and checks the channel of every request.